While the editor's owner is in monitoring mode, the document should not change under the user, yet undo, redo, paste and cut still appear usable and can still edit the text. These four commands should show as disabled and do nothing while monitoring is on. The undo and redo history must survive untouched, so that undo works normally once monitoring ends.

Undo, redo, paste and cut each have a direct entry point on the editor (fnUndo, fnRedo, fnPaste, fnCut). They can also be reached through fnIsCommandEnabled and fnOnCommand with CMD_UNDO, CMD_REDO, CMD_PASTE and CMD_CUT. As far as I can tell, none of these paths asks the owner whether it is monitoring, so a pending redo, a full clipboard or an active selection can still change the text. I will put the check inside the operations themselves, not only in fnIsCommandEnabled or fnOnCommand. Shortcuts or other callers may reach the direct calls without passing the command table. fnIsCommandEnabled still has to report false, so menus grey out, and fnOnCommand has to return false so the refusal is visible.

The main edge case is history. A refused undo or redo must not move an entry between the stacks, and a refused cut or paste must not record anything. The test needs both stacks non-empty before monitoring starts. Typing "xy" and undoing once should leave one undo and one redo entry, and a clipboard and a selection should be ready. With monitoring on, it checks that all four commands are disabled and refused by id, and that the direct calls leave the text and both counts as they were. After monitoring ends, one undo should bring the text back to "abc".